The screenshot program still steers the main window with bare integers: it passes 2 and 3 to listViewCommand for the icon and list views, and it loops over the criteria pages up to a loose siteValuesPage count. The main window's commands now take named kinds for views, pages and modes. The program needs to use those named values so it builds and keeps stepping through the same pages and views.

Right now the screenshot main loops over the query tab pages while page is less than siteValuesPage, saving each as "query-N". It switches the results list to icons with listViewCommand(2) and back with listViewCommand(3). The command layer now lives in a commands namespace. MainWindow's toolbar calls listViewCommand with ListViewKind::Icon and ListViewKind::List, and the tests build searches with QueryPage::TotalLoading. So the plain integers no longer match the signature, and nothing shows that they still mean the right thing.

I'll add using namespace tarnwick::commands and include ResultsView's header, since the view kinds are probably reachable through it. Icon and List replace 2 and 3. For the loop I'd rather not guess a new count constant. Bounding by int(QueryPage::BySiteValues) ties the five criteria pages to the enum itself, and that holds as long as the site values page comes after the others in the enum's order. There is nothing to unit-test here. The check is that the program still builds and writes the same query, icon-view and later images.